The picture header reader can tell a picture's kind and declared size without decoding it, but it cannot say how much work decoding will take. A progressive JPEG can hold a very large number of scans, and an animated GIF has many frames when only the first is shown. Before handing bytes to the decoder, the loader needs to know how many scans a JPEG declares and where a GIF's first frame ends. Both answers must come from walking the bytes cheaply, without allocating pixels, and must hold up against cut-off or damaged input.

Today the header code recognises the kind of a picture through `kindOf` and reads its declared size with `read`, which dispatches to helpers such as `jpegSize` and `gifSize`. Nothing in it looks past the size fields. The loader then feeds the whole buffer to a gdk-pixbuf loader in pieces, and its only guard is the pixel budget checked in `checkSize`. That guard sees a width and height. It does not see a progressive JPEG whose many scans probably make the decoder go over the image again and again, or a GIF whose later frames are decoded and then thrown away.

For JPEG I want a count of start-of-scan markers. The walk starts after SOI and steps through segments by their big-endian length. A byte that is not 0xFF is entropy-coded data of the last scan, so it is skipped one at a time. Inside that data, 0xFF00 stuffing, restart markers 0xD0 to 0xD7 and 0x01 belong to the scan. A run of 0xFF fill bytes advances one at a time. EOI ends the walk, and so does a marker with fewer than two bytes behind it. Every 0xDA counts, and then its header segment is skipped so the data that follows it is scanned bytewise. The position always moves forward, even if a length field reads as 0 or 1, so bad lengths cannot loop forever. A length running past the end just ends the walk. Anything that is not a JPEG gets 0. I prefer this to asking gdk-pixbuf, because the point is to decide before it does the work.

For GIF I want the offset just past the first frame's image data. That way the loader can presumably hand over only that prefix, perhaps with a trailer appended. I skip the 13-byte screen descriptor and the global colour table. Its size is 3 × 2^(n+1) when the high bit of the flags is set. A small helper does the same sum for a local table. Extensions are a label followed by sub-blocks. An image descriptor is nine bytes, then an optional local table, then the LZW code-size byte, then sub-blocks. A shared sub-block skipper returns the position after the empty block. It returns nothing when a length would run past the end, or when the bytes end before a terminator. A trailer or any unknown introducer met before a frame also gives nothing.

Each access has to be checked against the size: the label byte, the descriptor's flags at offset 8, and the code-size byte after the colour tables. The comparisons are written as `size - at < n` so they cannot overflow.

Tests should pin down a baseline JPEG with one scan and progressive ones with 10 and with 1893 scans. They should also cover a header with no scan, which must give 0, and a PNG, which must also give 0. For GIF, a single frame should end at the byte before the trailer, and a three-frame GIF with control extensions should end after the first frame's data. Input cut off inside the frame's data should give nothing, and so should a trailer that comes before any frame. The test support code needs builders for progressive JPEGs and multi-frame GIFs to make this possible.